The camera time adjustment in the main window is too crude. It takes a whole-hour offset and a fixed clock error. A trip across a summer-time change, or a camera that records its own UTC offset, needs per-photo correction. A camera whose clock drifts cannot be corrected this way at all.

Users want three things. They want to choose a tz-database zone in Time adjustments and have it remembered between runs. They want the Setup option to trust a photo's recorded offset to take effect and persist. They want to right-click a photo of a clock and synchronise the camera clock from it. Where one sync point already exists, they want the choice of adding this photo so the drift is followed, or replacing the earlier point.

Today `InitDialog` builds `time_` from `StartingTimeAdjustment()` and keeps nothing from one run to the next. `OnTimeSetup` simply calls `RunTimeAdjustDialog(this, time_)` and refreshes the clock fields. The context menu offers only About. Elsewhere the calculation is moving from a single camera-time span to per-photo UTC times. `TimeAdjustment` is gaining a zone name, a use-photo-zone flag and a list of sync points. `Settings` gains `namedZone`, `zoneName` and `usePhotoZone`, stored under `time_zone_named`, `time_zone_name` and `use_photo_zone`. The window is what ties these to the user, so it needs to load them, save them and expose the sync action.

At startup I copy `settings_.zoneName` into `time_` only when `namedZone` is set and `IsKnownZone` accepts the name. That way a stale or mistyped name from the store can't slip into the calculation; it just falls back to the computer's hours. `usePhotoZone` is copied unconditionally, and its stored default is true. The settings comment says hours and clock error are deliberately not kept, so I leave those to `StartingTimeAdjustment`.

For Time adjustments I pass `settings_.zoneName` to the dialog, so it can offer the last zone even when the user is currently on hours. I treat its return value as "accepted". On acceptance `namedZone` follows whether `time_.zoneName` is empty. I overwrite `zoneName` only when a zone is chosen, so switching back to hours doesn't forget the name to offer next time. In `OnSetup` the new `usePhotoZone` choice goes both into the settings handed to `ApplySettings` and into `time_`, so it applies without a restart.

The context menu needs the record under the cursor, so I ask `listView_->RecordAt(event->globalPos())`. The sync item appears only over a record. It is disabled while `busy_` or when the photo has no `captureTime`. `OnSyncClock` checks the same conditions again plus the index bounds, because the item can be triggered after state changes and the public handler shouldn't trust its caller. The dialog returns an optional `ClockSyncPoint`; cancel means nothing changes. If sync points already exist I ask Yes/No whether to add this one to follow drift. The wording says "another photo" or "%1 other photos" depending on the count. No clears the list first. Then `AddSyncPoint` inserts the point. `cameraClockError` is set to the new point's error so the Time adjustments display shows something sensible. The sync points themselves drive the calculation, and I note that in a comment so nobody later "fixes" the calculation to read `cameraClockError`.

I considered putting the drift/replace decision inside the sync dialog. The window already owns `time_` and the message service `Ui().ShowMessage`, though, and the question only makes sense when a prior point exists, so keeping it here is simpler. The header needs `OnSyncClock` declared, and the includes for `SyncClockDialog.h` and `NamedZone.h` are needed.

Tests should pin down the settings round-trip and defaults: `namedZone` false, empty name, `usePhotoZone` true, and the stored key names. At the window level, `OnSyncClock` should be checked to ignore busy state, out-of-range records and photos without a capture time. A No answer should leave exactly one sync point, and Yes should append. An unknown stored zone name should not reach `time_` at startup.